The XML node parser keeps its own helpers for trimming blanks and comparing names without case. It works through std::string and std::string_view and has to catch std::bad_alloc and rethrow it as our MemoryException. String, StringList and HttpMessage each keep their own copies of the same trimming, case-folding and buffer-growth logic. I want the parser moved onto the project's shared text and buffer types. Parsing results, the depth limit, entity decoding and case-insensitive child lookup must all stay exactly as they are, so that these rules are defined in one place.

Today parse copies the document into a std::string, because the document may be text of this very tree. It then runs removeMarkup three times, for comments, processing instructions and other "<!" markup. Each pass compacts the text in place with write and read indices, and markerAcrossJoin catches a start marker that a removal forms across the join. After that it trims trailing blanks and hands the result to XmlReader. That reader tracks the root through a rootNamed_ flag and records a cut-off or too-deep document in stopped_. The whole thing sits in a try block that turns std::bad_alloc into MemoryException. isBlank, foldCase and equalsIgnoringCase are private copies of rules that String and StringList also carry.

The shared TextView now covers the same ground: substring, find, findFirstOf, startsWith, trimming and equalsIgnoringCase, with out-of-range positions clipped and operator[] returning NUL outside the view. ByteBuffer covers growth through ensureCapacity. I'll rebuild the sweep as a small MarkupSweep class that, for each kind in a table of start and end markers, copies the source into a fresh ByteBuffer instead of compacting in place. That costs a buffer per pass but removes the index bookkeeping. The join check keeps its logic: it compares the tail of the result with the unread source. Because the sweep builds its own buffer before parse clears children, name and text, the document may still be text of this tree. I'm dropping the try/catch on the assumption that String and ByteBuffer allocation already throw MemoryException. String's allocate now goes through makeOwnedArray, but the ByteBuffer side still needs a look.

For the reader, the two flags tangled the root case into readElement. I'll split tag scanning into a nextTag step that reports Open, Close, End or CutOff. The root then gets its own path in readDocument. takeElement sets its name and attributes. readContent runs for its content unless the tag self-closes, and then again for whatever follows its closing tag, both at depth 1 and into the same text buffer, as before. readChild keeps the rule that a child at a parent depth of maxDepth stops reading with false. A first tag that is a close tag, or no tag at all, still counts as complete. Only a cut-off tag fails.

There are some edge cases to keep. In readAttributes the old check equals + 1 == size goes away. Reading attributes[equals + 1] now yields NUL at the end of the view, and with equals at -1 it reads index 0 before the equals < 0 test rejects it, which is harmless with clipped access. appendText still trims the leading blanks of the first piece and the trailing blanks after every append. decodeEntities keeps its one-pass table and appends the chosen byte once instead of patching the last byte, so '&amp;lt;' still decodes to '&lt;' only. store switches to children.ensureCapacity. I expect it grows geometrically much as the old "at least 4, then double" rule did, but that is worth confirming.

Alongside this, String's find, findFirstOf, startsWith and trims delegate to TextView. StringList loses its equalsIgnoringCase, and HttpMessage's reserve gives way to ensureCapacity. findChild here uses TextView(...).equalsIgnoringCase.

Tests should pin down behaviour that did not change. Comments, declarations, doctypes and CDATA are stripped. A start marker formed across a removal join is removed too, for example "<" followed by a comment and then "!--x-->". An unterminated marker or tag makes parse return false. Nesting past the depth limit returns false. A self-closing root, and text after the root's closing tag, both belong to the root. Attributes with a missing or unmatched quote stop cleanly. Element text is trimmed. Lookup ignores ASCII case, and parsing a node's own text works.